When an `expect status NAME` line names an unknown status, the "did you mean" hint is poor if the user leaves off the `NDIS_STATUS_` prefix. The suggestion should be chosen by comparing names in the same form the user wrote, with or without the prefix. It should always print the full `NDIS_STATUS_` name, so typos in short names get a useful correction.

Today `ParseExpect` handles an unparsable status by appending `DidYouMean(Word(2), StatusNames())`. `StatusNames()` probably returns only full names carrying the `NDIS_STATUS_` prefix. A short input like "SUCESS" is then scored against long prefixed strings, and the prefix dominates the distance, so the hint is weak or missing. I'll check whether the input starts with the prefix, case-insensitively via `Lower(...).rfind("ndis_status_", 0) == 0`. If it doesn't, I strip the prefix length from every candidate before calling `ClosestName`, then put the prefix back on the hint so the user sees a real name. I build the "(did you mean ...)" text inline because I must change the hint after matching, which `DidYouMean` would not let me do.

The strip assumes every entry in `StatusNames()` has the prefix, which I should confirm. When `ClosestName` returns empty, no hint is appended. Tests should check that a short typo gets a prefixed suggestion, that a prefixed typo still works, and that gibberish gets no hint.